Dates are always read and shown month-first (7/4/1776), which is wrong for most users outside the United States. Dates should be readable and showable day-first, with an optional named-month form and an option to leave out the time of day. A bare year, or one with an approximation word like "c." or "about", should also be accepted.

Today ExtDate::Render takes no arguments and always produces the month-first platform text, with the time of day appended when it is not midnight. Assign passes no order to the parser, so "5/7/1789" is always read as May 7. I want Render to take a DateOrder (defaulting to month first so existing callers keep their output) and a flag for the time of day. I also want RenderNamed for "5 May 1789" / "May 5, 1789" forms, which never carry a time. The era text ("BC", "AD") currently goes inside the render path, and it must now follow both forms, so I am factoring it into eraSuffix. The order should affect only texts, never stored values.

I also need hasTimeOfDay and a free textHasTimeOfDay so callers can tell whether a typed text carried a clock time. That check must accept "9:05 PM" and reject "Matthew 5:3, 1789". Tests should pin down "15/3/44 10:01:00 AM BC" day first, "3/15/44 BC" when the time is suppressed, and named output in both orders. They should also cover day-first parsing of "15/3/44 BC" and show that "3/15/44 BC" fails.